With the automatic listing method, every check of a server that refuses, ignores or cuts short the recursive "-laR" listing asks for it again, pays for the failure, and only then walks the tree. That slows every check needlessly. The check should remember the failure for the rest of that day and walk at once, with the status text saying why.

Today FetchListing, under the Automatic method, always sends "-laR" first. Only after JudgeRecursiveListing reports Refused, Ignored or Truncated does it fall back to walking. Nothing carries that verdict over to the next check, so a server known to fail costs the same wasted request every time. I want the connection record to hold the day of the last such failure. A whole-day granularity fits: DayNumber floors the TDateTime, so the server gets asked again once the day changes. A permanent switch to Walk would never notice a server that has been fixed. I add a Remembered fallback so the status text can explain the longer check. RecursiveListingFailedDayAfter decides the new value. It sets today on Refused, Ignored or Truncated. It clears to 0 on None when a whole listing came. It keeps the old value when nothing new was learnt, which covers Remembered and a failed listing with no fallback.

Around this I persist the day as an optional registry value that defaults to 0, even when it is damaged. Forgetting it only costs one extra recursive listing. The check cycle compares the stored day with today at the start and updates it when the outcome is recorded. A counter reset clears the day as well. Tests should pin down each branch of the update, the optional loading of the value, and its round trip through the store.